The "a reply never acknowledged" case in the Equinox simulator violation test is flaky. After sending "T" and reading the reply, it just waits a fixed interval and assumes the simulator has reported the missing acknowledgement by then. On a busy machine that pause is not enough and the test fails spuriously. It should pass reliably regardless of machine load.

Today the scenario sends "T", expects an ACK, reads one frame, then calls c.drain(3500) and relies on the simulator having logged "reply \"TH\" not acknowledged within 3000 ms" within that window. The margin over the 3000 ms timeout is only 500 ms, so any scheduling delay on a loaded machine can push the simulator's report past the drain and the expected violation is missing. Raising the sleep would just move the threshold and make every run slower.

I'd rather wait on the actual condition. I'll capture this in the lambda so it can poll sim->output() with test::waitUntil until countOf(..., "not acknowledged") equals 1, and give it a generous 20000 ms ceiling that only matters on failure. The check sits inside EXPECT_TRUE so a timeout is reported clearly. After that a short c.drain(200) is enough to consume anything trailing. Checking for exactly one occurrence also pins down that the violation is not reported twice.